Building the database layer with unused-parameter warnings enabled produces noise from the default no-op virtual hooks in the logon option and DB helper base classes. The goal is a clean warning-free build, so real warnings stand out, without changing any behaviour or virtual signatures.

In TDBLogonOption, PrepareConnection and AfterConnect are empty defaults that take a TSqliteConnection reference they never touch. TDBHelper has the same pattern. AddLimit ignores count and just returns the statement. UseRecordCount ignores both arguments and returns true. AdjustFieldTypes does nothing with nameTypes. Each of these trips an unused-parameter warning. They are deliberate base-class defaults that subclasses override, so the parameters have to stay in the signatures.

I could delete the parameter names, or add casts to void, or use [[maybe_unused]]. I'll comment the names out instead. The signature stays self-documenting for anyone overriding it, the function bodies stay unchanged, and the change reads the same in every hook. Overrides, callers and behaviour don't change at all. There is nothing to test beyond checking that the build stays free of these warnings. Other empty virtual defaults elsewhere probably need the same treatment, and that still needs a look.